When saving print pages as JPG, a page whose drawing fails is still scaled and written as an image file, and the remaining pages carry on. The failure is already reported, so saving should stop at that page instead of writing images from a failed render.

In SavePages, for any extension other than EMF, each page is first rendered through printing_.PrintViewToMetafile with an empty file name into a scratch metafile. Its bool result is ignored. The code removes the scratch file, takes the drawn picture's size, scales it to fit the canvas, and writes a JPG at quality 90. If the drawing failed, it still builds an image from whatever Page() holds and writes it. The EMF branch already returns that call's result directly, so only the image path is inconsistent.

I'll keep the result. The scratch metafile still gets removed, and only after that do I return false, so a failure leaves no stray file behind. The failure was reported inside the printing call, so I add no second message. A test should make a page's render fail and check three things: no JPG is written for it, later pages are not written, and the scratch metafile is gone.